The Llama tokenizer's merge loop is being reworked for speed, and its only checks are a few hand-picked cases in the MergesByScore test. Those cases cannot show that the faster path still gives the same tokens as the plain rule on ordinary text. That rule is: merge the highest-scoring neighbouring pair, taking the leftmost on ties, until no merge is left, then fall back to bytes. I want a check that compares the tokenizer against that rule on many varied texts and vocabularies, including ties, multi-byte characters and byte fallback. A quiet change in token output would change model answers.

Today the tokenizer keeps a heap of bigrams. The heap order puts a higher score first and, on equal scores, the smaller left index first. A merged pair's id now comes from `index_.find` on the left symbol's text, which works because neighbouring symbols are adjacent in the text. The rework may also split the text at neighbours that can never merge and handle each stretch on its own. None of the fixed cases stress that combination. A small slip in tie-breaking, in re-adding bigrams after a merge, or in where a stretch begins or ends would pass them and still change the output on real prompts.

So I want a reference that is obviously correct, not fast. It starts from the text's UTF-8 characters as symbols. On each pass it scans every neighbouring pair, keeps the first pair with the best score (a strict greater-than, so the leftmost wins ties) and merges it. It repeats until no pair is in the vocabulary. Then each remaining symbol maps to its id, or to one id per byte through `idOf`. The reference reads scores and ids from the same built `LlamaVocab`, so however `makeVocab` treats a duplicate random piece, both sides see the same vocabulary. I prefer this to adding more hand-written cases because random inputs reach orderings I would not think to write.

The inputs need shaping so the test bites. Pieces are 2 to 5 characters drawn from the same small alphabet as the text. Then some neighbours can merge and others never can, which exercises the stretch splitting. Scores are drawn from only 4 values, so ties are frequent. The alphabet covers ASCII, space, newline, and 2-, 3- and 4-byte UTF-8 characters. Every other round the 2-byte character gets a token of its own at score 0, so both the whole-character path and the byte-fallback path run. A fixed `std::mt19937` seed keeps failures reproducible. Forty rounds of 60 characters stay cheap, and `SCOPED_TRACE` on the text makes any mismatch easy to replay. This needs `<random>`.

The tokenizer is built with no special tokens and empty unk, bos, eos and pad strings. That way `find_special_token_spans` and `segment_special_tokens` do nothing here. I call `run` with 0 and expect the ids for the raw text with nothing added or trimmed. That needs confirming, because the random texts can end in a space or newline and `trim_trailing_whitespace` exists. If mode 0 does not leave the text untouched, the comparison has to account for it.